When a two-player network game is resumed from a saved game, the slave side receives the saved world through the same piece-record (34) and mission (27) handlers used for a new game. Those handlers check records against new-game rules, so a saved world is judged by rules it was never meant to follow. Records that arrive during a resume need to be taken as saved state, with their own checks. A cargo text whose indexes are not all digits also needs to be refused. Without both, a network game cannot be resumed correctly.

Right now receivePieceRecord does everything in one body. It requires at least 55 characters. It reads each fixed-width field into a copy of the local piece, with ranges such as category up to Cat::Sea, type up to Typ::Border, orders 0–9 and the alive flag 0 or 1. It then applies new-game rules: start-square records, indexes past glngTotNumOfPieces, and type/category consistency for live pieces. receiveMission does the same for 27. Neither handler knows that a resume transfer exists. A saved world sent to the slave during a resume would hit checks written for a freshly built map and be refused, or be accepted on the wrong terms.

I see two ways to handle this. One is to scatter resume conditions through the existing checks. The other is to split the pure parsing from the new-game rules and branch at the top. I take the second. readPieceRecord will return a ReceivedRecord holding the index, the filled-in PieceInfo, the orders value and the alive flag, all range-checked by field width and with nothing else applied. receivePieceRecord will first ask isResumeTransfer() and hand the message to receiveSavedPieceRecord if it is true. Otherwise it will read through readPieceRecord and keep its existing rules on the unpacked values. receiveMission gets the same early branch to receiveSavedMission. That way the resume path can reuse the field reading without taking on the new-game constraints. The new-game path should behave as before, apart from the stricter cargo check below.

Some helpers need to be shared. isCityType and isStructureType move out of the anonymous namespace into the receiver-rules header as inline functions, because the resume slave code also needs isCityType to decide which city images to show. The live-piece check "a unit of its own category, or a structure of Cat::CityOrStructure" becomes isUnitRangeKind, so the saved-record path can probably apply the same test. The new-game condition it replaces is identical, so nothing changes there.

The cargo text check gets stricter. Today it only checks that the text begins with 'A' or 'B' and that the rest has a length that is a multiple of 5. The indexes are then parsed through a Fields built from the substring, and that parser would probably reject non-digits with a less specific message anyway. I am pulling this check into checkCargoText and adding a test that every character after the flag is a digit, still reporting "cargo text". It is public so the saved-record path can check cargo without the rider checks in checkCargo, which refer to the live state of pieces.

Other code has to move with this. The dispatcher gains codes 57, 59 and 66, and code 64 now routes to receiveAllowanceRestore instead of a local function. failStartOnDamagedWorld treats 59, 57, 34, 27 and 26 during SlaveResuming on the slave as fatal to the start. The progress helper becomes showStartProgress and inPhase becomes inStartPhase, so the resume code can use them. The header now includes model/pieces.h and string for the struct and the new declaration.

Tests should pin down these cases. New-game 34 and 27 behaviour, and the failure messages, stay the same. During a resume transfer both codes reach the saved-record handlers rather than the new-game rules. readPieceRecord accepts boundary values and rejects out-of-range fields with the same field names as before. A cargo text such as "A12a45" is refused, while an empty one, "A" alone and "B00012" pass the text check.